During a writing run, key chords do not behave consistently. Some chords type a character that never reaches the keystroke log, or the reverse. Qt, for example, types the tab of Ctrl+Alt+I or the digit of Ctrl+Alt+1 by itself. A tab committed by an input method also ignores the Tab option.

The text and the log should always agree:
- An Alt chord, and the control character Ctrl makes of a key, is neither typed nor logged.
- AltGr types and logs the layout's character.
- A tab, whether from a key or an input method, comes only when the Tab option is on.

This matters because evaluation is based on the log: the key pairs and the gross keystroke count.

Today `TSchreibEditor::keyPressEvent` works out the logged characters with `ZeichenFuerTaste(key, text, tab)`, which never sees the modifiers. When the key-down is not discarded and nothing was dropped, it hands the event to `QTextEdit::keyPressEvent`, and Qt types `e->text()` by its own rules. Only the discarded branch inserts the filtered logged characters itself. So there are two ways a character reaches the text: Qt's, from the event text, and ours, from what the log got. They disagree exactly for chords. For Ctrl+Alt+I or Ctrl+Alt+1, Qt types what the event text carries, whatever the log recorded for the key.

My plan is to make the log the only source of typed text. `ZeichenFuerTaste` gets `e->modifiers()` so it can return nothing for Alt chords and for Ctrl's control characters. Ctrl+Backspace is the exception: it reports `\x7f` and must still count as Backspace. AltGr arrives as a group switch and keeps the layout's character. The editor then inserts the logged characters through one small filter, which I call `Tippbar`. In that filter Enter becomes a new line, a tab stays, and other control characters type nothing. Any key left over whose key-down was not discarded, such as caret movement, Backspace or undo, still goes to `QTextEdit`, but as a copy of the event with empty text, so Qt cannot type anything on its own. I prefer this to patching individual chords in Qt's path, because any future divergence would reappear there. Input method commits should follow the same rule, including the Tab option.

There are edge cases to keep:
- The Enter that stops a run is dropped and must be neither typed nor acted on.
- In read-only mode nothing is inserted.
- With corrections on, Ctrl+H is the replace command, so that chord cannot be tested as a plain control character in that setting.
- With the Tab option off, a tab chord must leave no trace at all.

The chord table should be shared. The shortcut test also wants to check that no Alt chord types into the protocol title or the corrected text, so I'll put the chords, their names, the expected typed text and a press helper in a common test header. The editor unit tests also need rows for `ZeichenFuerTaste` with modifiers and for input method characters.

For the writing window test, I want one helper that:
- starts a run, types "a", advances the fake clock by 100, runs the chord, types "b" and stops;
- checks that the text is "a", the expected character or nothing, then "b";
- checks the key-pair list in the log: two pairs at 101 through the typed character, or a single a–b pair at 201 when nothing was typed;
- checks that the gross keystroke count equals the count over the final text, probably using the counting function from the correction marks code;
- checks that the comparison window's rich edit holds the same text.

A second helper sets the correction and Tab options through their menu actions and verifies they are checked as wanted.

The data-driven test runs every chord against all four option combinations, skipping Ctrl+H with corrections. It expects the chord's text, except a tab when the Tab option is off. A separate test sends an input method event that commits a tab, with the Tab option on and off, and expects a logged tab only when it is on. Together these cover both typing paths against one contract: the text and the log match.